The effect classes carry a set of public read-only getters that no game code uses; they exist only so the tests can look inside. For the frame animation effects these are the current colour, the in and out colour steps, the loop count, the phase, and the owner, follow-up and area of owned animations. Mesh and spawn-path effects probably have the same kind of getters. They widen the public interface and invite game code to depend on internal state. The public classes should expose only what the game needs, and the tests should keep checking the same internal values with the same expectations.

Today `TFrameAnimEffect` publicly offers `GetCurrentColour`, `GetInColourStep`, `GetOutColourStep`, `GetLoops` and `GetPhase`. `TOwnedAnimEffect` adds `GetOwnerId`, `GetFollowId` and `GetArea`. The frame animation tests read colour ramps and loop counts through these, and follow-up owners through the mesh and spawn-path effects' owner getters. The mesh-effect, spawn-path and hero-hit tests do the same kind of thing with owner, target, duration, fired state, spawn index and record counts. `GetTime` on the frame animation and `SetOwnerId` are real interface and stay public. The rest is test-only surface, and I want it off the classes.

The test suite already has a pattern for this. `TDxProbe::AnimationTime(*frame)` is used in this very file, and there are character and map probes next to it under `support/`. I will follow that pattern with an effect probe. It is a struct that each effect class names as a friend, with static accessors taking the effect by reference. I considered the alternatives. Keeping the getters behind a test-only build flag means the classes differ by build. Per-test friend declarations would tie headers to individual test names. Making the members protected and subclassing in tests does not work, because the tests also inspect effects made by the manager's create calls, not only instances they construct. One friend struct per class keeps each header change to a single line, and all the peeking lives in one test file.

Friendship is not inherited. That matters here. `m_ownerId` and `m_followId` belong to `TOwnedAnimEffect`, while the colour and loop state belong to `TFrameAnimEffect`. Both classes therefore need the friend declaration, and so does every class whose private members a probe accessor touches. The mesh effect and spawn-path effect headers probably need the same treatment. Their getters have to go too, or the probe is half a job. I still need to check which class actually owns each member there. `OwnerId` has to accept a `TMeshEffect`, a `TSpawnPathEffect` and the owned animation. That likely means overloads, and I need to make sure they don't turn ambiguous if these types share a base. The mesh effect's time is compared against an unsigned literal while the frame animation's `GetTime` is a float, so the probe's `Time` must keep the mesh effect's own type.

The colour accessors should return the same `const float*` the getters did. That way the call sites keep indexing with `[k]` and comparing against `kColour` unchanged. The tests reach the probe through the same dereference they already use. Where the result comes from a `static_cast` or `dynamic_cast` on a create-call result, I put a `*` in front of the cast. The null checks that precede them stay in place.

In this file the edits are mechanical. I include the probe header and swap each removed getter for the probe call, leaving every expected value and message as it is. Calls that stay public, such as `GetTime`, `GetFrame`, `Update`, `Finish` and `Kill`, are untouched. The same sweep covers the spawn-path, mesh-effect and hero-hit test files, which each include the probe header. Any other caller of the removed getters will stop compiling, and that is the check I want. I still need to search game code for uses of `GetArea`, `GetPhase` and `GetFollowId` before deleting them.

No behaviour changes, so the tests themselves are the pin. Every assertion should still hold exactly as before. That covers the fade steps over a zero-length clock being zero and finite, a loop count of zero when the fade-out starts, and follow-ups getting the owner's id or -2 without an owner. The mesh-effect fired and owner checks also stay the same. A clean build with the getters gone confirms that nothing outside the tests relied on them.